Asking a loaded DICOM header for an element's byte range or an item's extent has a side effect today: measuring rewrites defined item lengths to the sum of their children. The lengths a caller sees therefore depend on whether someone queried first, and these queries cannot run while the document is shown or from another thread. Item lengths should be final as soon as the load finishes, and range and extent queries should be read-only. The parser's internals and its raw file bytes should also stop being public.

Right now `CDicomHeader` exposes `ItemExtent` and `ElementExtent` on non-const tags, and `ElementRange` takes a non-const `CDicomTag*`. As its comment says, `ItemExtent` rewrites a defined item length to the sum of its children. So a defined-length item below an undefined-length sequence keeps its on-disk length until the first query corrects it. A query is then a write, and two threads asking for ranges of the same document race on the tree. The header also makes `ReadDataSet`, `ReadSequence`, `ReadItem` and the other readers public, along with `m_buffer`, `m_file`, `m_fileSize` and `m_position`. Anyone can poke at parse state that only the loader should touch.

My plan is to do the correction once, during the load. While `m_parsing` is set, I note every node whose length is `kUndefinedLength`, in the order it is read (pre-order). When the tree is complete, `SettleItemLengths` walks those nodes and gives every defined-length item below them the length of its content as measured. After that, `Extent(const CDicomTag*, bool explicitVR)`, `Extent(node)` (which uses `m_explicitVR`), `ElementRange` and `HeaderSize`/`TagOffset` are all const and only read. I could keep the lazy rewrite and guard it with `mutable` state or a lock, but then the answer still depends on call order and every reader pays for synchronisation. Settling at load is simpler and deterministic. I don't want two copies of the measuring code, one that settles and one that doesn't, so I'll write one `Measure` template over the node type with an optional `Settling` pointer: const nodes and a null pointer for queries, mutable nodes for the settling pass. `SettleItem` covers the parser's own measure of an item it has just read, in the current encoding.

For the edge cases, the items of a UN sequence are always encoded as implicit VR, so the measure must switch to implicit inside them whatever the outer encoding is. That is why `Extent` takes the VR explicitly. Defined items nested under defined items nested under an undefined sequence must still settle. Pre-order lets an outer undefined node's pass cover what lies beneath it. The existing padding case (item length 14, extent 22) must keep its numbers. Nesting is already limited by `kMaxSequenceDepth`, which bounds the recursion of the measure as well.

While I'm here, I'll split the class by concern. The byte source (the `pread` loop, the `MADV_POPULATE_WRITE` prefault, the read-ahead and direct-read thresholds) moves to its own source file. The parser keeps the meta information and the data set. Extents and settling go to a geometry file, and the transfer-syntax vocabulary to its own file. `CompressionNameForUID` probably belongs with that vocabulary now. `CopyAt` and `FillTo` get inline fast paths for bytes already in `m_filled`, with `CopyAtSlow`/`FillToSlow` behind them, so the split does not add a call per element. The buffer and file members become private. Subclasses reach them through `AttachFile`, `AttachMemory`, `ReleaseSource`, `FileSize` and `SeekTo`, and `ReadSequence`, `ReadItem` and the other element readers become private too.

Callers need a look. Anything in the loader that set `m_buffer`, `m_file` or `m_position` directly has to go through the new accessors, and any use of `ItemExtent`/`ElementExtent` becomes `Extent`. The tests that call the old names need updating. Item creation in the parser moves to `std::unique_ptr`, since tags now take owned children, and tag values become `HeapPtr`.

A test should pin down that right after the load each such item already carries its settled length, for several layouts: an undefined SQ, nested items, and a UN sequence measured as implicit VR. It should also pin down that calling `ElementRange` and `Extent` afterwards leaves every length unchanged.